The test for saving into a full sheet only checks that some pixels change somewhere in a box near (20, 20). It would still pass if the error text were wrong, in the wrong colour, in the wrong font, or partly garbled. It should confirm that exactly "ERRORE 008" is drawn there in white in the default font, and that nothing else on screen changes.

Right now the check counts pixels that differ from the `before` frame in rows 20 to 33 and columns 20 to 99. It only fails when nothing at all changed. That count can't tell the right message from any other ink. This matters more now that the loop no longer resets the font after `EditorDialogFrame()` and relies on the dialog frame restoring `fontDual11` itself. A font left wrong would still draw something and slip through.

So I'll build a reference canvas from `before`, set `fontDual11` and white, and draw `store::kErrSheetFull` at (20, 20). Then I'll compare it with the live frame over rows 0 to 99 and columns 0 to 199. I expect zero differences, which also catches stray drawing nearby. I'll also require that the reference inked some pixels, so an empty message can't pass trivially. The area lies left of the dialog, over the main view, so the rest of the frame should match `before`. The existing checks on the item count, the 2000 delay, the absence of sounds and the missing file stay as they are.